Every custom control class repeats the same window-procedure boilerplate: state allocation and cleanup, the BeginPaint/EndPaint sequence, background-erase suppression, and font get/set. The copies are beginning to drift apart. The controls should share one implementation so that painting and state handling behave the same everywhere and stay easy to maintain.

Right now IconProc handles WM_PAINT itself. It calls BeginPaint, calls PaintIcon only when the DC is non-null, then calls EndPaint and returns 0. The button, static, list and toolbar procs each repeat the same sequence. They also repeat the WM_NCCREATE/WM_NCDESTROY state handling and the WM_SETFONT/WM_GETFONT handling. The copies already differ: the toolbar ignores the redraw flag on WM_SETFONT, and the static control sets its text colour inside the WM_PAINT case. I'm putting the shared pieces in a common header, control_proc.h, which replaces control_util.h in the includes. It provides a PaintWindow helper that takes a callback and a templated ControlProc parameterised by state type, painter and message handler.

The icon control has no per-window state like the others, so I'm not moving it onto ControlProc. It only switches WM_PAINT to PaintWindow and keeps its own WM_ERASEBKGND returning 1. The popup menu is handled the same way. I need to keep the null-DC guard inside PaintWindow. The static control's SetTextColor call has to move into PaintStatic so it still runs. Tests should check that the icon still paints, that erase-background still returns 1, and that font round-trips still work on the migrated controls.